The "Tagesrapport erfassen (Soll)" window (target sheet) does not match the other dialogs that are being brought into line. It has no help topic, so asking for help there finds nothing. Its cancel button is an ordinary button rather than a proper cancel button. The date field is a plain Qt date editor and not the shared one. The machine description column is too narrow, so names like "Hubarbeitsbühne 12 m" get cut off. The grids should react when a row is toggled, as in the blank-form window. The goal is the same look and behaviour as the related windows.

The target sheet dialog builds its layout by hand. It sets the object name "TForm58" but never attaches a help topic. It connects `date_` through `QDateEdit::dateChanged`. It wires the people, machines and materials grids to `StringGrid::rowChosen`. Its "Abbrechen" button comes from `ui::makeButton`, the same call as "Drucken". The machines grid gives "Bezeichnung" 140 pixels, which is too narrow for an entry like "Hubarbeitsbühne 12 m". That last one is a visible defect. The other points are gaps against the shared UI pieces that the daily report, blank form and payment windows are moving to in the same round.

For help, I call `ui::setHelpTopic(this, ui::helptopic::targetSheet)` right after the object name, as the sibling dialogs do with their own topics. The payment-related file drops a local numeric help-topic constant in favour of the named ones. That suggests named topics in one header are now the standard, and I should not add another magic number here. The cancel button becomes `ui::makeCancelButton` with the same object name and text. The clicked connection to `QDialog::reject` stays as it is. What the new factory adds beyond that, such as possibly tying the button to Escape, is for the factory to handle, not this window.

The date field switches to `ui::DateField`. I include "ui/datefield.h", drop `<QDateEdit>`, and connect `&ui::DateField::dateChanged`. That probably also means changing the member's type in the header and the place where `date_` is created. Both need a look so the declaration and the construction agree, or the member-pointer connect will not compile. I also need to check that `DateField` has a matching `dateChanged` signal, and that anything reading `date_->date()` in `onDateChanged` or `onPrint` still works with the new type.

The grids move from `rowChosen` to `rowToggled`, as the blank-form window does. These grids mark rows as selected, and the machines grid has an "Ausgewählt" column. So the handlers `onPerson`, `onMachine` and `onMaterial` flip a row's state, and toggling is the signal that fits that. I have to make sure the slot still takes an int row, and that toggling twice does not run a handler twice for one click if the grid also emits the old signal. For the machine column I widen "Bezeichnung" to 230 and leave a short comment naming the text it must show in full. I leave the other columns alone rather than shrinking them to make room. The dialog can grow wider instead.

A test should build the window against a database with a machine whose description is "Hubarbeitsbühne 12 m". It should check that the help topic is set on the window and that the cancel button rejects the dialog. It should check that a date change on the new field triggers the re-listing. Finally, toggling a row in each of the three grids should update its selection state and the selected count, the way it did before.